When a sprite animation file has a misnamed element, such as `<loopTypeAndMore>` in place of `<loopType>`, or a value with stray trailing text like "32.0#0", it should be rejected and the log should point to the offending line and say what is wrong. Modders otherwise cannot find the fault in their files.

The test BrokenFilesAreLoggedWithTheirLineAndNotBuilt already has a table of damaged versions of a good hero.anim. Each case gives the expected log fragment and an AnimFileResult. Some are Rejected with a line-qualified message, like "hero.anim(1): no root element". A file that is not an archive ends up Broken, with the generic "ERROR occurred during loading: " text. Two kinds of damage have no case yet: a member element whose tag name is wrong, and a number followed by junk. These probably need work in the loader as well, so it checks each element name against the one it expects and refuses any value it cannot parse in full.

I am adding two cases. Both modify the good file with ReplaceFirst and keep the same 257 and 128 arguments as their neighbours. Renaming `<loopType>` needs both the opening and the closing tag changed, so the XML stays well formed and only the name check can catch it. The tests should pin the exact messages: "hero.anim(13): <loopTypeAndMore> where <loopType> belongs" and "hero.anim(23): \"32.0#0\" is not a value for <frameWidth>". Both must be Rejected, not Broken, so the file is never built.